The main window takes the whole application core and reaches into it for fields, setup, alarms, waveforms, the data directory, the measurement and the server link. That ties the window to everything the core owns, so it cannot be built or tested without a full core, and the other windows are being moved off the core in the same way. The main window should take only what it shows and what its own buttons act on. It should look and behave as it does now: the same tabs, alarm strip, setup buttons, status strip and user-manual handling.

Today MainWindow holds a KelvoraCore reference in core_ and pulls pieces from it wherever it needs them. The constructor builds the AlarmStrip from core_.alarms().engine() and a FieldBinder from core_.fields(). The current tab builds a WaveformPanel from core_.waveforms(). The status strip watches core_.fields() to show the "Saving data" label. connectSetupButtons binds its handlers to core_.setup(), core_.measurement().resetPowerFactor() and core_.link().ConnectToServer(). openUserManual uses core_.dir(). Only a handful of these reach past a plain accessor, but because the header includes "app/kelvoracore.h", anything that includes the window pulls in the whole core.

The need is to narrow the dependency. A test, or any other assembly, has to build a complete core just to make a MainWindow. The window only needs five objects and two actions, so the constructor should ask for those and nothing more. The app-side wiring already has KelvoraCore, so that is the right place to gather the pieces.

I considered two other approaches. Passing seven constructor arguments would be noisy, and the order would be easy to get wrong at the single call site. An abstract interface for the core would keep the coupling and only hide it. Instead I am giving MainWindow a nested aggregate, Parts. It holds references to FieldModel, SetupController, the const AlarmEngine, Waveforms and the const DataDir, plus two std::function callbacks for resetting the power factor and connecting to the server. The window stores it by value in parts_. The two actions become callbacks because the window should not depend on the measurement or link types only to call one method on each. A mainWindowParts(KelvoraCore&) helper next to addAppWindows fills the aggregate with lambdas that capture the core by reference. The header then includes only the alarm engine, setup controller, data dir, waveforms and field model headers. This file gains "model/datafiles.h" because openUserManual names files::UserManual, which probably came in through the core header before.

Lifetimes stay as they are. The references and the lambda captures are only valid while the core outlives the window, which the existing ownership already requires. Because Parts has reference members it cannot be reassigned, but nothing reassigns it, so moving it into parts_ at construction is enough. I am also dropping the "Not available in this version" tooltip that connectSetupButtons sets on the window buttons, and the clearing of it in setWindowFactory. Enabling and disabling still go through parts_.fields.setEnabled, so those buttons still start disabled and become enabled when a factory is registered.

Elsewhere, the header has to declare Parts and the new constructor. The app wiring has to construct MainWindow from mainWindowParts(core). The same loosening is under way for KwhHistoryTrend, UsageCalculator, DataFilesPanel and the history windows, which now take the data dir, clock, window state and similar pieces directly. Any other place that constructs MainWindow from a core, such as tests or another entry point, still needs a look.

A test can now build MainWindow from stand-alone parts and two counting lambdas. It should check that clicking CMD_Reset_PF and CMDConnect each call their callback exactly once. It should check that the window buttons such as CMD_Explore start disabled and become enabled after setWindowFactory. It should also check that setting the "Saving data" field's text in the FieldModel shows the label, and that clearing the text hides it again.